While the replacement file is being written, its temporary copy is opened for writing with no sharing. Nothing else can open it to read, so no other process can read or check the new file before it takes the target's place. Allow read access during writing.

The constructor of TReplacementFile splits the target into a folder and a name. It then loops, building a temporary path from TemporaryFileName and UniquePart, and calls CreateFileA with GENERIC_WRITE, CREATE_NEW and a share mode of 0. A zero share mode means any other open of that path fails with a sharing violation until our handle closes. So a scanner, an indexer or another part of the program that tries to read the partly written or finished temp file gets an error. I will pass FILE_SHARE_READ instead. I am not adding write or delete sharing: we are the only writer, and letting others write or delete could break the file that later replaces the target. CREATE_NEW still keeps each name unique, so the retry loop stays the same.

A test should open the temp file for reading while the TReplacementFile is still alive and expect that to succeed. It should also check that opening it for writing still fails. In the leftovers test, the all-caps ".QVXNEW" case changes its unique part from a1B2c3 to b1B2c3. That keeps it different from the other entries, and it should still not be counted as this program's temporary name.